The function-definition form accepts bad input and hides problems. The form-mode box takes any letter, and the description can run past what its column holds. An edit can be saved with no name. The number check calls numbers like "007" usable even though saving rejects them. Saving a child with nothing selected does nothing and says nothing. Two people editing the same function overwrite each other without warning. There is also no way to move a function back to the top level of the tree. Each of these should either work or be explained in a message.

Today the form-mode line edit only upper-cases what is typed. Anything else is accepted and written, so a mode other than M, S or D can reach the table. I'll put a validator on it that allows one of M, S, D in either case, or nothing, and leave the existing upper-casing in place. A validator doesn't stop setText, so saving also needs a check. CheckNewNumber and SaveFunctionChanges will both call it and show "窗体模式只能是 M、S、D 或空！". The description gets the same treatment. Whenever memDesc changes, I cut the text to what the column holds and put the cursor back at the end. The signals are blocked during that rewrite so it can't recurse. SaveFunctionChanges also fits the description again, so a value set in code is covered too.

The number check in btnDetectClick tests only for an empty field and then for IsFunctionIDFree. That's a different rule from the one saving applies, so leading zeros or signs pass the check and then fail on save. I'd rather have a single rule in the catalogue that returns the reason a number can't be used, and show that reason or "该功能编号可以使用". Patching the check here would just give the two rules another chance to drift apart. For "007", "0", "-1" and "+5" the test expects the one message about 1 to 6 digits, no leading 0 and no sign.

In btnSaveClick, the ADDCHILD path with no selection currently falls through without any dialog, and the existing test even pins that silence. I'll stop early with "没有选择任何功能！" and change the test to expect exactly that text and no stored row. SaveFunctionChanges gains a required-name check, "功能名称是必填项！", because an edit could blank the name.

Concurrent edits come next. The function row now carries a RowVersion, the same as the menu form does. I copy the node's version into the record before calling UpdateFunction and pass an outcome out. WriteFailureText turns a conflict into its own message and uses the generic failure text otherwise. After a successful write I call SetNode with the returned func, so the node holds the new version. Otherwise the next edit would look stale. WriteParent needs the same care. It used to hand NodeFunc(dragged) straight to the update and drop everything else. Now it stores the failure text in m_writeFailure, which the shared drag-drop code probably shows, and refreshes the node once the write succeeds.

For moving to the top level I'll enable drop-on-empty on the tree and add a context-menu action, "移到顶层". Both lead to one MoveToTopLevel. It only acts when the node has a parent and chkDrag is checked, because moving belongs to drag mode, and the menu item is greyed out under the same conditions. It writes "-1" as the parent key. If the write fails, I show the reason and reload the tree so the screen matches the data. If it succeeds, I move the item in place and add it last among the top-level nodes, which is the right spot until the next load sorts by OrderNum. takeChild and addTopLevelItem lose the expanded state of the subtree, so I record the expanded descendants first and restore them afterwards.

The tests should pin several things. Typing "x" leaves the mode empty and typing "d" gives "D". Setting "X" directly and saving shows the form-mode message, and the stored value doesn't change. A cleared name is rejected. An over-long description is cut to the column. The new detect messages and the ADDCHILD message need coverage, and so do moving to the top level both ways and the refusal when drag mode is off.